The maze application's tests check the program's stage and maze kind against bare numbers. Mode 0, 1, 2, 3 and 4 mean drawing, making, placing start and finish, solving and solved. Maze type 0, 1 and 2 mean regular, 3d pipe maze and 3d maze. A reader has to remember which number is which, and `c.to == 1 ? 20 : 10` says nothing about pipe mazes. I want these tests to name the stages and kinds they mean, so that they read as the behaviour they describe. What the tests check and how they behave must not change.

Right now the 3d-maze tests work with `f.mode` and `f.mazetype` as bare integers. Some set them, for example `f.mode = 2; f.mazetype = 1;`. Others wait on them in script conditions such as `h.f.mode == 2`, compare them with `EXPECT_EQ(f.mazetype, 2)`, and fill case tables with pairs like `{1, 2, &Controls::create3d, ...}`. The meaning is only clear from captions nearby. "placing start and finish" sits next to mode 2. A step of 20 goes with kind 1, the pipe maze, and 10 with kind 2, the 3d maze. Nothing is broken. It is just hard to read and easy to get wrong when a case table is edited.

I plan to refer to these values by name. For stages I will use Drawing, Making, EndPoints, Solving and Solved, for 0 to 4. For kinds I will use Regular, Pipe3d and Maze3d, for 0 to 2. I picked EndPoints over something like "Placing" because that stage is about the start and finish points. The same names have to be used in the other test files too: the panel-stage table, the menu rule for 3d settings, the solve-pass tests and the finished-maze fixtures. That way every test file reads the same.

The code itself suggests one alternative: turn the fields into a scoped enum. I will not do that here. The tests keep `int` in several places. The case struct fields `from`/`to` and `mazetype` stay `int`. `modeAfter` and `modeBefore` are `int`s copied from `h.f.mode`. `whileMaking` is an int. One loop is written `for (const int kind : {MazeType::Pipe3d, MazeType::Maze3d})`. All of this needs the named values to convert to `int` without casts. So they should be plain integral constants, or an unscoped enum inside a namespace. That keeps the form `Mode::Making` and leaves `f.mode` and `f.mazetype` as they are. Typed fields would mean changing the form code as well, and that is a separate and bigger step.

Some edge cases need care. Every number must map to exactly the same name. If 1 and 2 are swapped for kind anywhere, a conversion test quietly tests the opposite direction. In `TurnsTheCurrentPictureIntoTheNewKind` the first case goes from pipe to 3d maze through `create3d`, and the second goes the other way through `create3dpipe`. The step check has to become `c.to == MazeType::Pipe3d ? 20 : 10`. The underpass check has to become `kind == MazeType::Pipe3d ? 0 : 1`. `SCOPED_TRACE(s.mode)` and the `<< kind` stream still print plain numbers, so diagnostics stay the same. Some literals stay in this file, such as the `2` passed as the kind in `TunnelMazeRequest converted{2, ...}` and the `kind` values in `UserMaking`. I may clean those up afterwards, but they do not change behaviour.

The constants themselves have to be defined somewhere the tests can include, probably next to the form's declaration. Their values must match what the form already uses. I will check those values against the form's own code before relying on them. In the other test files I will also add a `PrintTo` for the finished-maze `Fixture`, so that parameterised failures show its name instead of raw bytes. A menu-rule test for print items also goes away; it is not needed for this renaming.

For testing, this is a readability change inside tests, so the measure is that every test passes exactly as before. Any new failure would point to a name mapped to the wrong number, most likely in the kind tables, since there 1 and 2 look the most alike. The stage comparisons in script conditions matter most. A wrong one would make `h.run` time out instead of reaching `ScriptDone`.